Fetching a single file into a local folder breaks whenever an earlier attempt left its temporary part behind. The next attempt cannot create the part, fails, and stays stuck until someone deletes the leftover by hand. Nothing stops a folder mirror run, or a second transfer, from working in the same folder and temporary name at the same time.

A retried transfer should pick up a leftover part when its bytes still match the start of the remote file, and otherwise replace it. It should not share a folder with another run that is writing into it.

Right now `FileTransfer::Next` opens the part from `TemporaryNames::PartOf(local)` with `O_CREAT | O_EXCL` and throws "Could not create …" if that fails. A part left by a cut-off earlier attempt makes that open fail, so every retry dies the same way. Meanwhile `FolderMirror::Run` already has everything this needs. It takes an exclusive lock on its local folder, which is now being moved into a shared `FolderLock`. It also resumes a part when the part's bytes still begin the remote file, a check that is now exposed as `BeginsRemote`. The transfer should reuse both rather than grow a second resume or locking scheme.

Inside the session callback I take a `FolderLock` on `folder` before I touch the part. The lock is held for the whole callback, so a mirror run and this transfer exclude each other, and the part name can't be raced. A small helper, `ResumeFrom`, decides where the download starts. It does an `lstat` on the part. If the part is a regular, non-empty file and `FolderMirror(session).BeginsRemote` confirms its bytes, I return its size and set that as `options.resumeFrom`. Any other leftover is unlinked, with a failure reported rather than ignored; that covers an empty file, a link, or a mismatch, while a folder makes the unlink fail and is reported. After that a fresh part is created as before.

`ResumeFrom` can throw, so I build `options` before the `try`. I still need to check three things:
- what the `catch` does with the part, because if it deletes the part a later resume never happens;
- that the download really honours `resumeFrom` together with `existing`;
- what `BeginsRemote` returns when the instrument has no hash tool. Probably false, which means a full refetch, and that is acceptable.

In the same spirit, `PlaceWithoutReplacing` ignores a failed `unlink` after its `link` fallback, which would leave two names for one file. That failure should throw too.

Tests should cover these cases:
- A leftover part that matches the remote start is resumed and ends up whole and correct.
- A part that doesn't match is replaced.
- A non-regular entry at the part's name is removed.
- A transfer into a folder a mirror run holds fails with the lock's error, not a half-written copy.